When an add-on or mod entry is removed from the launcher page, its list can be left with no options and still shows as an empty box. If both lists of a group (available or downloaded) end up empty, the group's heading and frame stay on the page too. Empty lists, and any group whose lists are all empty, should be hidden so the page never shows empty sections.

Right now remove_element_by_id, running on the UI thread, finds the element and posts a DeleteElementTask for it, and nothing more. Nothing looks at what the removal leaves behind, so an emptied list and its group keep their display. I can't check the child count right there, because the delete is queued and hasn't run yet. Instead I'll post a second gui task right after it. Tasks run in order, so it sees the page after the removals. It walks both groups: for present and not present it checks the addon and mod lists via list_id. It hides any list with zero children. It counts a list as showing only if it has children and its display isn't "none". The group ("DOWNLOADED" or "AVAILABLE") is hidden when neither list is showing. A missing list is skipped, and so is a missing group.

I post the task even when the id isn't found, which is harmless. The task only ever hides things, so a list that refills must be shown again elsewhere, probably where items are added. That needs a look. The test should pin down three things. Removing the last available addon hides both that list and AVAILABLE. A stopped download brings AVAILABLE back. Clearing every downloaded entry hides both lists and DOWNLOADED.